Question records know too much about the exam file format by themselves. The question header keeps its own list of which format versions are scrambled and which use fixed pairs. That list duplicates what the shared version-stream code already knows, and the two can drift apart. Each question type also carries two near-identical static skippers, one for ZEL2 and one for ZEL3.0. Callers pick between three read entry points by switching on the generation themselves. I want the version knowledge kept in one place, the skippers folded together, and reading by version done in one call, so that adding or fixing a format version happens once.

Right now the question header declares two free functions, IsScrambledFormVersion and IsFixedPairFormVersion, and they are implemented next to QuestionTypeNameKey as hand-written version ranges. The fixed-pair form covers 40, 42–45, 50–54 and 60–63, and the scrambled form adds 31–34 to that. TQuestion::IsScrambledForm, ReadDataBlock, WriteDataBlock, ReadDataString and SkipDataBlock all go through these ranges. The question container's ReadItem switches on GenerationOfVersion itself. For each generation it calls one of ReadFromStream, ReadFromStreamZEL30Format or ReadFromStreamZEL40Format and then, for ZEL2 and ZEL3.0, the matching conversion. It also parses the record prefix with a local ConsumeQuestionPrefix that re-encodes more version rules. ZELVersionStreams.h already has generation helpers such as IsGeneration4Version, so these rules exist twice.

I'll include ZELVersionStreams.h in the question header and drop the two range functions. IsScrambledForm will delegate to IsScrambledGroupVersion, and a new IsFixedPairForm will delegate to IsGeneration4Version. That way the scrambled-versus-fixed-pair decision comes from the shared helpers. I have to check that IsGeneration4Version accepts exactly the old fixed-pair set and that IsScrambledGroupVersion accepts exactly the old scrambled set. The old range does not list 41, for example. If the sets differ, a file of an edge version would be read with the wrong blob layout. SkipDataBlock can then become a single call to SkipVersionBlob. Skipping does not depend on whether an item is encrypted, so the version's skipper covers the in-memory forms too.

On TQuestion I'll add ReadFromStreamOfVersion. It reads with whichever of the three entry points fits FormatVersion's generation. ReadItem then calls it once and keeps only the conversion switch, because the conversion step still differs per generation. The prefix handling moves to SkipQuestionPrefix on the shared side. That helper must keep returning the order number for the versions that store one, and zero for ZEL2 and ZEL3.0. The section collection gets the matching rename: ReadSections becomes ReadFromStreamOfVersion and PassSections becomes PassDataReadingOfVersion, so both object kinds offer the same shape of call.

The per-type skippers in TMultipleChoiceQuestion, TFillInTheBlankQuestion, TImageQuestion, TDropAndConnectQuestion and TTreeQuestion get folded together. Each type keeps PassDataReading and PassDataReadingZEL30Format as inline wrappers over a single PassData(stream, AZEL2). Existing callers keep working, and the body, which differs only in ZEL2 items versus scrambled-length items, is written once per type. I'm keeping the old names instead of changing every caller to pass the flag, because the callers are probably looked up per type and renaming them spreads the change further.

TConvertDirection moves to public, and ConvertExhibitList becomes a public static. Testlets also keep an exhibit list and need to convert it in the same way, so it can't stay a protected member. It should do nothing for an empty list. In the print preview, I'll stop decoding the first block of StreamWithQuestionText directly and instead call WriteQuestionText into a temporary stream. Every type's own way of producing its question text then applies to the preview. The WriteQuestionText override on the case-study-capable type, probably TMultipleChoiceQuestion, goes away, so the base implementation must produce the same text for it. I still need to confirm that.

Tests should read sample records of one version from each group (ZEL2, 31–34, 40, 50s, 54, 60, 61+) and compare the result with the current reader field by field, including order numbers from the header item. They should also check that skipping each type with PassData lands exactly at the next record for both flag values. The print preview of a multiple-choice question must still show its text, and an empty question text must not throw.